The stable tests rely on process-wide registrations: the current logic and the current stable-mobs list. Each test has to clear these in TearDown, or they leak into other tests. The tests should instead give a stable its world, and the world should carry its own rules and mobs. Then nothing global needs setting or resetting between tests.

Today StableTest::SetUp calls setCurrentLogic(&mobsRules) and setStableMobs(&mobs), and its TearDown has to call setStableMobs(nullptr) before the base teardown. A Stable is built from a cell and the WorldMap, so it probably reaches its rules and mob list through those globals. Stable now takes a World&, and the comment on its constructor says it keeps the world for its rules, its mobs and its map. EditWorldTest now holds a WorldContext, with rebind() pushing it into the world. So this fixture should set context.rules and context.stableMobs and then rebind, the same way ShelfTest and ExplosionTest do.

With nothing global left to clear, the TearDown override can go and the base teardown handles the rest. stableOn passes *world instead of world->map(). One ordering point matters: the base makeWorld replaces the world and then rebinds the shared context. A fixture that calls makeWorld again keeps its rules and mobs, because they live on context. Tests should check that a stable still reads mobsRules and mobs through its world.